The check results are only reachable through the command's CSV output. The header row and the per-point formatting live inline in the command, so a window that wants to show the same table would have to duplicate them. It would also have to decide its own row order. I want the columns and cell text defined once so the window's grid matches the CSV exactly. The window should list failures first, then passes, then points outside the route or surface, so problems are seen immediately.

Right now the check command builds its column keys inside the start callback of ForEachCheckRow. The keys are name, x, y, z, station, offset, design_z, dz and fill_cut, then d_along, d_across and d_xy when withIntended is set, and finally result. I'll move that list into CheckKeys and have the command call it. I'll also add CheckCells, which turns one CheckRow into strings under those keys. Station and offset are empty unless the row is inside. Optional values are empty when absent. fill_cut is the negated dz. Numbers go through FixedText with the given decimals, and the result goes through CheckResultKey. That puts the column definition in a single place. The alternative is to give the window its own formatter off the command's code, and then the two would drift.

For ordering, FailuresFirst returns indices, not a sorted copy, with Fail, then Pass, then Outside. Within each group it scans the rows in their original order, so the order they were shot in is kept. A test should check that CheckCells has the same length as CheckKeys in both modes, and that an outside row leaves station, offset and fill_cut blank. It should also check that FailuresFirst is stable within each group and handles an empty list. The command's row sink still writes cells directly, so it probably needs a look to confirm it matches CheckCells. The window code that uses CheckTable still has to be written.